Saving a report as PDF can overwrite a file without asking. If the user types a name without ".pdf", the desktop's own save dialog does not add the suffix, and its replace check only looks at the exact name typed. So when "name.pdf" already exists, it gets replaced silently. The file should always end in ".pdf", replacing an existing file should always be confirmed, and declining should return the user to the dialog to pick another name.

Today `AskPdfPathInFileDialog` is documented as adding ".pdf" to a name without a suffix and asking before replacing an existing file. `OfferPdfInstead` then writes whatever path comes back. That is probably only true of Qt's own dialog. Where the desktop supplies its dialog, the default suffix is probably not applied. Even where a suffix is appended later, the overwrite question was about the name as typed, not the final one. I could force Qt's non-native dialog to keep the old promise, but users expect their desktop's dialog. So I keep the dialog as it is and document it honestly: it asks only about the file it returns and adds no suffix. Appending ".pdf" and the replace check for the resulting name move into `OfferPdfInstead`.

When the appended name reaches an existing file, the program asks through `toolkit::MessageBoxes` before replacing it. I still need to check that it offers a suitable question. Cancel there reopens the dialog rather than ending everything, so the header comment about Cancel changes to match. A name that already ends in ".pdf" was checked by the dialog and must not be asked about twice. Tests built on a fake `AskPdfPath` should cover four cases. A suffix-less name whose ".pdf" form exists triggers the question. Cancel there calls the fake again. Confirming writes the file. A name already ending in ".pdf" writes without a second question.